When a board's update ends badly while the line is still routed to it, for example when a download stalls twice, the board stays connected. The closing "SS 0" and the Run command then go to a board that may hold part of an image instead of to the library. A stop request (Ctrl-C) also leaves a misleading record. A read that the stop cuts short can look like a stall, and a stop during the 6 s pause before a restart does not show how long the pause really lasted. The trace and the console should report only what actually happened. Separately, when DOWNLOAD_TRACE names the LIF file itself, the refusal should say plainly that it is the LIF file this run reads.

Today the trace of a download that stalls twice shows "download-failed board=S3", then right away "sleep ms=1000" and "board-end board=S3 result=stalled". No disconnect happens between the failure and the end of the board. The line stays routed to S3, so whatever comes next goes to the board and not to the library: the next board's connect, "SS 0", and the Run command. The other tests agree on the rule. Wrong board letter, wrong board number, a double stall and an unreadable personality should each end with "CO 0" to the library and nothing routed.

I want the disconnect to be the first thing after "download-failed", so the record right after it should be tx "CO 0\r\n". I will stop fixing the pause and board-end at set offsets after that. The disconnect's echo may be followed by blank lines when the board fell silent, so how many records come between is not fixed. Instead I find "board-end" searching from the second stall. I then require the record just before it to be "sleep ms=1000" and the board-end itself to say result=stalled. The exit code stays 2. That keeps the test tied to order and meaning, not to how many lines the echo takes.

For an interrupted run, a read that the stop ends must not be treated as a stall. Probably the read's timeout and the stop share one exit path today, and that path could lead into the stall handling. The test should pin this down: after the stop record there is no record whose kind starts with "download-" and no "sleep". On the console, "Update Board S3 interrupted." should be followed by the signal line naming board 'S3'. The word "failed." should not appear anywhere.

The new case is a stop that lands during the 6 s pause before a restart. I need the exact virtual time that pause starts, and I do not want to hard-code it. So I do a probe run with the same fault, "fault S3 silent_after 2 1". That run ends with 0, and I take the time of the "sleep ms=6000" record that follows "download-stalled". Trace times count from the port's opening, which is virtual time 0, so that value can go straight to the clock. The real run stops at that time plus 2500 ms with signal 2.

The trace should then read as follows. First "sleep ms=2500 asked=6000", so a shortened sleep records both what it lasted and what was asked. Then "stop signal=2", then "board-end board=S3 result=interrupted". There should be no "download-restart", and "DL S3 " should be written only once. Exit code 130. The console should end with the interrupted-while-written message. That message warns that the version text may already read as current, gives the command to write S3 again, and says nothing more was sent to the library. The code that records a sleep probably needs a way to report an early wake, and that still needs a look.

Last, the refusal for a trace path that is the LIF file itself. It should say "which is the LIF file lib.lif that this run reads". The two names may be spelled differently yet point to the same file, so naming the LIF file makes the clash clear. The test's expected text changes to match.